Three dialog test suites each carry their own copy of a helper that delivers a key press and release straight to a widget. Those are the unsaved-reminders, local-store-unavailable and calendar-access tests. The copies are identical, and a fix to one would not reach the others. The key delivery should live in one shared test-support place so every dialog test sends keys the same way.

Today the `OnlyQuitAnywayEndsTheProgram` test builds a local `press` lambda. It sends a `QKeyEvent` KeyPress and then a KeyRelease with `QApplication::sendEvent`. The Return and Escape ways capture it by reference. The local-store-unavailable test has the same lambda, and the calendar-access test has a free function `press` with the same body. Three copies invite drift. The shared KeyboardFocus support header already gathers keyboard helpers like `pressTab` in `tidemark::test`, so I am adding `pressKey(QWidget*, int)` there. It keeps the exact synchronous `sendEvent` behaviour. I am not reusing `QTest::keyClick` as `pressTab` does, because these dialogs are never shown. Direct delivery works without a visible window, and the Return-on-back-button and Escape-on-dialog cases depend on that. The header needs `<QKeyEvent>`.

In this file I include the header, delete the lambda and call `test::pressKey` from the Return and Escape entries. Those lambdas no longer need to capture anything, so `[&]` becomes `[]`. The Escape entry now wraps onto a second line. The other two suites change the same way. The calendar-access file loses its free function, and the two direct calls in `ForgettingARefusalAsksAgainAndAGrantStays` call `test::pressKey` instead. The existing expectations stay as they are and should still pass: Rejected for Return, Escape, close and Go Back, and Accepted only for Quit Anyway. Those expectations confirm the shared helper delivers the same events as the old copies.